The inline list opening benchmark does not measure what its name says. Every iteration re-opens the list and jumps the animation forward 0.2 seconds with timing paused, then times a single step. The number reflects one arbitrary point in the animation rather than a typical frame, and it does not show whether a single frame is slow enough to hitch. I want it to time real frames across the whole opening, including compositing, and to report the worst frame alongside the average.

Today `BM_InlineListOpeningFrame` pauses timing on every iteration. It hides the inline events, runs the driver until idle, calls `showInlineEventsForCell` with animation on, and advances the clock 0.2 seconds. It then resumes timing around a single `screen.driver->step()`. So each sample is the frame at one fixed offset into a fresh opening, and nothing forces the frame to be composited. Setup also dominates wall time, and the early and late frames, where layout work can differ, are never sampled. I want each iteration to be the next frame of an ongoing opening. I will step the driver, then call `screen.driver->frame()` under `DoNotOptimize` so the full-screen composite is actually paid for and measured. I will only pause and reopen when `month.isInlineAnimating()` reports that the previous opening has ended. The reopen lambda also renders after `runUntilIdle`, so the closed state is composited outside the timed region and does not leak into the first frame.

The mean hides spikes, which is what users notice as jank. So I will wrap each step-and-frame in a `steady_clock` measurement and keep the maximum in a `worst_ms` counter. That needs `<chrono>` and `<algorithm>`. One edge case is the first iteration: the list is not animating yet, so it reopens before timing anything. A comment above the benchmark should spell out what one iteration is, because the semantics change from "one late frame" to "a frame somewhere in the sequence." The unit stays milliseconds.